The sample reader claims to read a file the way the record pipeline does, but it handles W3C "#" directives differently. On a repeated "#Fields: " line it replaces only the field map. The capabilities and the header flags go stale, so samples and tests can disagree with real ingestion. Both paths should behave the same way.

Today the directive logic lives in two places. RecordPipeline::handleDirective is a private member working on state_. For W3C files, "#Fields: " re-parses the field map, recomputes caps through capabilitiesFor, and sets sawW3cHeader and lastW3cHeaderHadBytes. "#Date: " goes to readW3cDate. readSample copies only part of this: it calls parseW3cFields and readW3cDate and skips the rest. Each file also carries its own startsWithNoCase copy. I'll move the logic into one free function next to readW3cDate. It takes the format, the line and a ReaderState&, and is declared in the header so both callers share it. Making the member public won't work because it is tied to the pipeline's state_.

For the case-insensitive prefix check I'll use findText with Pattern::Case::Insensitive on the line's leading slice. A length guard comes first, so a line like "#Date" shorter than the prefix is rejected. That lets the pipeline file drop its helper and probably its text_search.h include. Non-W3C formats return early, and other "#" lines stay comments. A test should feed readSample a W3C file whose second "#Fields: " drops the bytes column, and check that caps and lastW3cHeaderHadBytes follow it. It should also check lowercase directives and a second "#Date: ".